The players API reports a raw track value for each screen, which may be a file name, a bare number, a stream URL or "---", plus the list id and name as separate fields. Someone watching the dashboard can't tell at a glance what a screen is actually showing. Each player in the API should also carry a short human-readable line, such as "Lobby › menu.png, 3 of 7". When the list is not one this server sent, the line should say so plainly. When there is nothing to say, it should be null.

Today the players route builds a PlayerRow from the player's record, the ListShown that feedback resolves from playlist and schedule names, and the command state. player_json then emits "track" straight from id_track. The pieces needed to describe the screen are all there, but turning them into words is left to every client. That includes working out whether "1" is a position or a name, and how many items the list holds on the current day. The count depends on each item's last_date, so a client can't get it right without the stored movielist.

I'll put that interpretation in a small NowPlaying helper in playlists. It is constructed once per request from the playlist array and local_today(), and it answers text(schedule, list id, list name, track). Each row then carries the result in a new now_playing field. player_json emits that field as null when it is empty, so "nothing known" stays distinct from a string. Building the helper once, outside the row lambda, keeps the per-player cost low when listing every player. Keeping the logic out of the route also makes it testable on its own.

The edge cases a test should pin down are these. A track matches by base name or full file name. A numeric track is a 1-based position. The "N of M" count leaves out items whose last_date has passed. A URL is echoed as-is. "---" yields just the list name. A schedule gets a "(schedule)" tag and no position lookup. An unnamed id reads as "list 9, which this server did not send". No list and no track gives an empty string. The OpenAPI Player schema also needs the nullable now_playing property.